When a list or grid has the keyboard focus but its current row is scrolled out of sight, nothing on screen shows that it is focused. Today the focus rectangle round the view's area only appears when the view has no current item at all, and only for views that take the program's look. The program's own grids, which keep Fusion, never get it. The focus should always be visible on these views. Drop-down lists should still be left alone, and scrolling or changing focus should not leave a stale or half-drawn rectangle behind.

Today the style's event filter catches Paint on an item view's viewport and hands it to `vistaFocadaSemItem`. That helper accepts the view only if it has focus, has no valid current index, and `TEvXPStyle::restilizado` says the view takes the look. The filter then replays the paint with `FPintandoVista` set and calls `marcaFocoVista` to draw the rectangle on top. This leaves two gaps. A view whose current index is valid but scrolled off the viewport shows no focus at all, because its items are what would carry the mark and none of them is painted. And the grids tagged with the skip tag, which keep Fusion, are turned away by the `restilizado` check.

I want the helper to accept every item view's viewport and reject only views living in a `Qt::Popup` window, which covers a combo box's drop-down. The decision to draw then moves into a separate test: the view has focus, and its current index is either invalid or has a `visualRect` that does not intersect the viewport's rect. That test reads `hasFocus` and the current index at paint time, so I keep it apart from the viewport check.

The hard part is repainting. When a view scrolls, Qt shifts the viewport pixels and sends a paint event only for the newly exposed strip. Drawing the rectangle under that clip would leave the old edges scrolled into the content and the new edges missing. The same happens in reverse when the current row scrolls back into sight: the old rectangle lingers unless something repaints the whole area. So I keep a per-viewport dynamic property recording whether the rectangle is currently drawn. The viewport gets a full `update()` in two cases: the wanted state differs from the recorded one, or the rectangle is wanted but the paint region does not cover the whole rect. The follow-up paint covers everything and matches the recorded state, so it does not loop. When no rectangle is wanted, the event simply passes on to the view.

Focus changes need their own nudge. When the current item is off screen, the view repainting its current cell on FocusIn or FocusOut probably touches nothing visible, so the area never repaints and the rectangle never appears or disappears. The filter therefore updates the viewport whenever a `QAbstractItemView` gets FocusIn or FocusOut. This code also now casts the event to `QPaintEvent`, which needs that header.

The test should extend the focus case table, where each control is grabbed with and without focus and the two images must differ. It needs three new cases: a list of many rows whose current row is set to the first and which is then scrolled to the bottom, a program grid (skip tag set on the style) scrolled the same way, and an empty program grid. The scrolling has to happen after the window is shown, so the cases need a hook that runs once the window is active.